In the calendar's day list, selecting or hovering a row changes its tint instantly, while the main entry list lets the selection tint and hover glass glide in. The two lists should behave the same. A row should glide in its selection and hover, and it should be drawn already at rest when it first appears. When reduced motion is on, the change should be immediate.

Right now CalendarDayDelegate paints each row from a cached pixmap made by dayRowContent. That pixmap always calls EntryRow::paintContent with the selection flag off, so the row has no animated state at all. My plan is to give the delegate per-entry springs for selection and hover, kept in a hash keyed by entry id. A spring is created on the row's first paint with its value already at the current state, so the first picture moves nothing. The delegate also needs the viewport so it can request repaints while a spring runs, and keepOnly lets the view drop springs for entries that leave the day. The cached pixmap key has to include the selected state, otherwise the cache would serve a stale picture. A selectionOf accessor and a dayDelegate() getter let tests read the value.

The existing month-change test is a good place to pin this down. It should check that building the calendar starts no animations. After moving to March, it clicks the single day row and forces a repaint. In that state the selection value should be below 1.0 only when motion is not reduced. After finishAnimations the value should be exactly 1.0. I build the entry up front so the test can look up its id.